On the desktop timeline, adding or editing a single transition should update the preview engine for just that transition. Today the only way to update the engine is to re-send a whole segment, clearing and rebuilding all its animations. That is heavy-handed for per-transition actions like adding one or dragging its range.

Right now `_pushSegmentProperties` clears the animations of every non-zero engine id of the segment. It then loops over `transitionCount()`, resolving each index with `isValidTransitionIndex`. For each transition it turns `transitionStart` and `transitionDuration` into fractions of the segment's `duration()` with `fractionOfPlayingTime`, reads the easing, and calls `addAnimation` for each id. It finishes with `_syncTransitionToEngine`. The new timeline work (adding a transition from a menu, syncing the edited end, seeking to a transition) needs exactly that per-transition step on its own. Re-pushing the whole segment would rebuild every other transition too.

I'll move the loop body into a helper that takes the segment and a transition id. It returns early when `_engine` is null, since new callers may reach it outside the full push. The segment push keeps its clearing pass and then calls the helper for each index. The helper can't see the local `ids` list, so it targets `serialNumber()` and `secondEngineId()` directly and still skips zero. I need to check that this pair matches what `ids` holds, so both paths hit the same engine objects.

One open point needs a look: whether `addAnimation` on a tId that already exists replaces the old entry or stacks a second one. Direct callers won't clear first. A test should pin down three things. Adding one transition creates an animation on both non-zero ids, with start and length as fractions of duration. A zero second id is skipped. Re-pushing a segment still leaves exactly one animation per transition.